The test rig decides whether the server "accepted" an uploaded photo by looking only at the status, the framing and an optional X-Content-SHA256 header. A receipt carried in the JSON body as "sha256" is ignored, so a wrong or malformed receipt still counts as accepted. Once a server has been giving receipts, a 2xx without one should not count either. Without this, upload fault tests can pass on answers the kiosk should distrust.

Today acceptsPhoto needs a whole 2xx with no stall and no early close. A Content-Length header, if present, must match the body size, and an X-Content-SHA256 header, if present, must equal sha256 of the photo. A body like {"sha256": "..."} never enters into it, so a JSON receipt naming other bytes, or a number where a string belongs, is still recorded in accepted. There is also no memory across answers. A server that has sent receipts and then answers bare is treated the same as one that never sends them.

I treat the header and the body field as one receipt. If either is present, the named hash is the header's value, or failing that the body's string, and it must equal the photo's hash. A body "sha256" that is present but not a string fails even when the header is right. If neither is present, the answer counts only while receiptsSeen is false. I thread that as a Rig member and a defaulted parameter, so other callers of acceptsPhoto still count an answer with no receipt. Where receiptsSeen gets set to true still needs a look. Tests should pin down a mismatched body receipt, a non-string receipt, and a bare 2xx after receipts.